The fields of this media script registry are guarded by a mutex only according to comments, so nothing checks at compile time that code holds the lock before it touches them. The locking rules should be written as annotations that Clang's thread-safety analysis enforces, matching the rest of the host code.

The class holds a mutable std::mutex m_mutex plus two fields, the m_entries map and the m_default optional MediaScript. Only trailing "guarded by m_mutex" comments say these depend on the lock, so the compiler never sees the rule and a method that forgets to lock builds cleanly. Across the project, headers are moving to the annotated host::base::Mutex from ThreadAnnotations.h, with TESSEL_GUARDED_BY on each field. I am doing the same here: swap the mutex type, keep it mutable so const readers can still lock it, turn both comments into GUARDED_BY, and drop the now-unused <mutex> include.

The analysis only takes effect once the lock sites use an annotated scoped lock. So the .cpp probably needs its std::lock_guard and std::unique_lock uses changed to host::base::MutexLock, the way the network loop code does. resetForTesting also touches both fields and has to lock. The test is simply a Clang build with thread-safety warnings turned on that raises nothing in this file, followed by the existing registry tests still passing.